The "Inventura, terminál" menu entry is still disabled because its report window does not exist yet. It should open a stock-taking report that can be previewed, archived once and reopened from the archive. That window needs extra buttons on the shared report window's bottom row, next to OK and Zpět.

ReportWindow::finishLayout builds the bottom row as a local QHBoxLayout. The row holds the "Generace sestavy" label, a stretch, then m_ok and m_back, and it goes into the vertical layout under the form and progress bar. Once finishLayout returns, nothing keeps that row, so a subclass cannot reach it. The new stock-taking window, TFsest5, needs a ButtonArchiv there alongside ButtonOK and ButtonZpet. Rebuilding the whole layout in the subclass would duplicate the base logic. Reparenting through layout() and itemAt indices would be fragile.

So I keep the row in a protected member, m_buttonRow. It defaults to nullptr and is forward-declared in the header. Subclasses can then insert their widget after calling finishLayout. Order and stretch stay exactly as they are now, so the existing reports look unchanged. A subclass must not touch m_buttonRow before finishLayout runs, because it is still null then. The main window also gets an opener for the Inventura item. Tests should check that the menu item is enabled, that it opens "Sestava inventura - terminál", and that archive enable and disable work through a full run.